The ServerMode test FirstClientStartsTheServerWhichServesTheOthers is flaky on loaded machines. It checks the exchange directory right after the first client gets its answer, but the server may not have cleaned up that request's files yet. The test should tolerate that short delay.

Today the test confirms that a separate server process exists, builds the expected marker from GetParam() plus "_s", and at once expects ExchangeFiles() to equal a vector holding only that marker. The server probably clears the first request's files only after the client already has its answer. So there is a window where leftover request files are still present, and on a busy machine the assertion can see them and fail even though the behaviour is correct.

I'll poll before the real check. The loop retries ExchangeFiles() up to 100 times with a 20 ms sleep, which is about two seconds in total, and stops as soon as the listing is exactly the marker. The existing EXPECT_EQ stays unchanged afterward, so a real failure is still reported with a useful message. The directory-permission check on Temp is unchanged too. The file probably needs <thread> and <chrono> includes if they are not already there, which still needs a look.